The command tests build their message frame on the engine's document frame interface. That interface still carries a minimal working implementation: a plain text string, the latest attribute values and a default layout. We want the document and its frames to be a bare interface, like the graphic layer and the music, so that the real frame owns every behaviour and the engine no longer implies a headless fallback. The command tests must keep checking the same calls, colours and text, but on a test-side frame. Without that they no longer compile once the interface goes abstract.

Today CallFrame in this test derives from EngineDocFrame and calls its base for setPosX, setPosY and clearText after recording the call. The assertions read engine.frame->text as a public string member and check color, shadowColor and voice. CmdEngine derives from TG2Engine and makes a plain EngineDoc in createDoc, then puts the CallFrame into slot 0. All of this leans on EngineDocFrame being concrete, with data members and default setters. I am making putText, write, pageChars, writePos, area, newLine and clearText pure virtual, so that base no longer works for this.

The minimal behaviour still has to live somewhere, because several tests run stories headless and check what landed in the frame. I am moving it into a shared test header, minimal_doc.h. It gives a MinimalDocFrame, a MinimalDoc, and a WithMinimalDoc mixin for an engine whose createDoc returns the minimal document. Another option is to have each test build its own frame on the abstract interface. That copies the same dozen setters into every test file, and the other tests that switch to the header show a shared helper is the better fit. Keeping the fallback inside the engine is the thing I am trying to stop.

For this file, CallFrame switches its base to MinimalDocFrame and forwards to MinimalDocFrame's setPosX, setPosY and clearText. setRect keeps only recording, so it still skips the base and the rectangle stays unchanged there. CmdEngine derives from WithMinimalDoc<TG2Engine> so the other engine hooks that rely on a document keep working. Its createDoc makes a MinimalDoc and installs the CallFrame. In the minimal frame the text is probably reached through an accessor, not a public member. So the two checks on the frame's text become text() calls: the exact "r" check, and the search for "Ann". color, shadowColor and voice look like they stay plain members. I still need to confirm that in the new header.

One edge case is the order in the setters. The call is recorded first and the base runs second. That order stays, so the recorded list still matches even when the base changes position or clears the page. Another is the engines that used to call TG2Engine::createDoc. They have to switch to the minimal document. The save-file engine takes it on by returning a MinimalDoc from its createDoc, the core test engine by deriving from WithMinimalDoc<TG2Engine>, and the core test keeps its fail == 2 path returning null.

The tests should keep pinning what they did before. Arguments arrive last-first, with defaults for missing ones, in the same call sequence. The frame ends with the given colour and shadow colour, and its text reads exactly "r". The host-call test still finds "Ann" in the text and keeps the "missing" voice and music. Any drift there would show that the minimal frame acts differently from the old base.